Several benchmark programs each carry their own copy of a median helper, and two of them also carry nearly identical code that creates DRAFT 50-line allocations from the central pharmacy to a health centre. The copies have started to drift: one benchmark's median returns the upper middle value and treats an empty sample as zero, while the others average the two middle values. I want one shared definition of these benchmark utilities, so every benchmark reports the same statistic and a fix to draft setup lands everywhere at once. The figures each benchmark prints should otherwise stay the same.

This benchmark times a stock lookup, the finishing of 50-line allocations, and a set of report calls. Each figure is the median of the runs after the first: run zero is timed but left out. The median comes from a local function that sorts a copy of the vector and averages the two middle values when the count is even. The drafts to finish come from a local `drafts(count, tag)`. It inserts a `transaksi_master` row of type `alokasi_keluar` with status 0, numbered `BENCH/<tag>/<i>`. It then fills 50 `transaksi_detail` lines of quantity 3 from `stok_saldo` batches of unit `kIF` whose batch starts with `BL`, ordered by `CRC32(CONCAT(b.stok_uuid, '<trans_no>'))`. Last, it reads back the `trans_uuid`. If any insert fails it returns an empty list, and the caller treats a wrong count as failure.

The TLS benchmark has almost the same function. It differs only in the number prefix (`BENCH/TLS/...`), the batch pattern (`BTLS`), the ordering (`b.sed_batch`), and how it runs the read-back query. Every benchmark has its own median, and the cluster one differs in substance. That drift is the real problem: the same word, median, means two things across reports.

I plan to put both utilities in one shared header, in a `bench` namespace. The drafts builder takes what varies as parameters: the `sql` runner, the count, the tag, the source unit, the batch LIKE pattern, and the ORDER BY expression. The destination unit and funding source stay fixed, as they are in both copies. I prefer this over keeping the local copies and only syncing them, because syncing is what already failed. I also prefer it over a single hard-coded draft shape, because the two benchmarks deliberately pick batches differently. This file keeps its ordering by passing the CRC32 expression with a `'%2'` placeholder. That assumes the helper substitutes the transaction number into the expression where the old code did. I need to confirm that, or the ordering would quietly become constant. The TLS benchmark passes `TLS/<w>` as the tag, so the helper must build `BENCH/<tag>/<i>` to keep its numbers as they were.

There are edge cases. The old pattern was written `'BL%%'` inside an `arg` template. The new caller passes a plain `BL%`, and as a LIKE pattern `BL%%` and `BL%` match the same rows. The helper must not add another `%` of its own. Passing the runner as a callback keeps each file's own `sql` wrapper, including its error handling. The read-back of keys inside the helper still needs a look, because this file used a local `query` and the TLS one used `TestServer::instance().query`. The cluster benchmark's median returned 0 on empty input and took the upper middle value. Once it uses the shared median, its even-count results can change, and the shared version's empty-input behaviour has to be checked against how that benchmark calls it.

Beyond this file, every benchmark must drop its local median and include the shared header, and the build must know about the new header. The `<algorithm>` include may no longer be needed here, but I will leave includes alone unless the compiler says otherwise.

For tests, the shared median should return the middle element for odd counts and the mean of the two middle elements for even counts, regardless of input order. I also need to decide and pin down what it does on empty input. For the drafts builder, a run against the test server should check three things: it returns exactly `count` keys, each draft has 50 lines drawn only from batches matching the pattern, and different transaction numbers give different line selections under the CRC32 ordering.